The scan-state fixture attaches a 280-byte payload to hits of file type 7, which probably does not match the kind of hit that actually carries such a payload. Now that scan-state files can carry video sample start data, the fixture should build the payload-bearing hit on the right file type so save and load tests exercise realistic records.

The fixture in State builds a synthetic hit list by cycling i % 10. Cases 0 to 2 are plain type-46 hits, 4 to 6 are MFT records, 7 is an index record and 8 is FAT directory entries. Case 3 is a type-7 hit of 50000 bytes with an AllocMem(280, 1) payload. With the scan-state writer gaining an optional sample-starts record (the QZVS magic, delta-varint body, written only when the list is non-empty), I want the payload-carrying hit to be of the file type whose records really hold that payload. My reading is that this is type 37 and not 7, but I still need to confirm that against how the stored-record writer chooses per-type payloads. The cheapest fix is to change only the type number and leave the LBA, size and payload allocation alone, so the mix and count of hits stays the same.

Both 7 and 37 are below kLastFileType, so either passes the type bound. A test should write this state and read it back, checking that the case-3 hits keep type 37 and their 280-byte payload. It should also confirm that when there are no sample starts, the file is written exactly as before and loads cleanly.